The listing of a patch prints each of its version sets under a header like "for version 3.80", with no number for the set. It also gives no sign when two sets point at the same stored bytes for an entry. Because of that, a reader who adds up the stored sizes of all sets gets more than the patch actually holds. The listing should number each set, and wherever an entry's bytes are shared with an earlier set, it should say so and name that set.

Right now listPatchTable walks table.sets and passes each PatchSet to listPatchSet alone. Each set prints "  for version …" followed by one row per entry, with kind, stored bytes and result size. listPatchSet gets no index and no table, so it can neither number the set nor look at the sets before it. Two sets can refer to one stored blob, matched by storedAt and storedBytes, and then the stored column counts those bytes twice.

I'll change listPatchSet to take the table and an index n. The header becomes "set N, for version …", with N counting from 1. A small static helper, sharedWith, looks at the same entry index e in each earlier set. It returns that set's 1-based number when storedAt and storedBytes both match, and 0 when nothing matches. Making 0 the "none" value is the reason for 1-based numbering: the result can sit directly in an if-initializer. Entries with no stored bytes are skipped through the loop condition, so two empty entries at the same offset are never reported as shared. Only earlier sets are checked. The first set always owns its bytes, and each later set names the first one that matches. The note goes right after the size columns and before the existing packageSound_ comparison text, so that comparison works exactly as before.

The test should build a patch with two sets, the second for version 3.80, where at least one entry is shared. It should check the listing for "2 sets", "set 2, for version 3.80" and "stored once, with set 1". Since that listing does no signing, the test's list helper needs a way to run without a signer.